Commands run through Cmd.exe by the command capture get no progress channel today, so a tool that reports progress while its output is captured has nobody to report to. The wanted outcome: the capture can take a progress listener, and records the command writes on that channel reach the listener while staying out of the captured output lines.

Right now LinuxCommandCapture::run spawns Cmd.exe with /C and the command line, points outputFd at one pipe, and waitReadable polls only that pipe while pumping window events. No descriptor is handed over for progress, so the command cannot report any. The program runner side already deals with a listener and a progress descriptor. I want the capture to take an optional ProgressListener, default null, that must outlive it. I want to build a ProgressPipe around the listener, pass its writeFd as start.progressFd, and call started() after spawning so that only the child keeps the write end, just as the output pipe's write end is reset.

waitReadable has to poll both descriptors. If the progress fd is negative (no listener, or the channel has already closed at its end), I poll only the output pipe. When the progress fd is readable I read from it, but I return only once the output pipe is ready. That way records are drained during the wait and not left for afterwards. The test runs the helper's "progress" mode through Cmd.exe. It should pin down that exactly one captured line starts with "channel ", and that the listener's last two events are "progress 3 3 30 30" and "end". The records must not leak into the lines.